Files a job reads from the shared network folder (the material library, the settings a slave is given) are opened with an ordinary open. Any symbolic link or odd entry that another user places in that folder is followed or waited on, and nobody is told. Reads below the shared folder should get the same no-follow treatment that writes there already get. A refused read should be reported plainly, and the stray link or non-file left in a file's place should be removable without touching what it points to. Staging names should also stay reserved while a save uses them.

`TNoFollowFolder` already walks from a root to a folder one component at a time and refuses a component that is a link or not a folder. It also opens names inside that folder for reading, and refuses anything that is not a regular file. The rest of the program reaches it only through write paths such as `OpenFolderOf` in the job code. A plain path read from a job file goes through `FsOpenForReading`, which does not know whether the path lies inside a folder that others write to. A link planted in an intermediate folder is therefore followed on read. A refusal inside `OpenForReading` also looks exactly like a missing or unreadable file, so a caller cannot tell "someone put something here" apart from "not there".

I want a small process-wide list of these areas: the shared-folder roots, set once from the settings, plus a callback that tells the user. Each root is stored in up to two forms, lexically normalised and canonical, because the user may give either form and a path may arrive in either. Every stored root ends with '/'. A read path is normalised the same way, with relative paths made absolute against the current folder. A root only claims a path strictly longer than itself, so the root folder itself is never treated as a file inside it. For a path inside an area, I split what lies below the root into a folder part and a name. I open the folder part with `Open(root, folderPart, false)` and then call `OpenForReading`. Outside every area I keep `FsOpenForReading`. A registry is better than threading a `TNoFollowFolder` through every reader, because the readers only have a path string.

To report refusals properly, `OpenForReading` gains an optional `refused` out-flag. It is set both when the failed open finds a non-regular entry and when `fstat` on the opened descriptor shows a non-regular file. When the failure is in the folder walk, the flag comes from `Refused()`. I copy the callback under the mutex and call it after the lock is released, so a callback that reaches back into the areas cannot deadlock. `Open` also records, in `refusedName_`, the part of `below` up to the refused component, so a caller can name and clear exactly that entry. It is cleared at the start of each `Open`.

Clearing needs a remover that never follows a name. It treats a missing name as done and rejects a regular file with "is a plain file", because a real file is never the planted thing. Everything else goes through `unlinkat`: a link is removed but its target is not, and a folder goes only when it is empty. A failure message combines the refusal text with the errno reason.

In `Replace`, staging moves to the lock object that `FsCreateStagingAt` now fills, in line with the shared file-ops header, where the in-process name set and `ReleaseStagingName` go away. So I drop both `ReleaseStagingName` calls, and the lock is probably released when `lock` goes out of scope. The header needs the new declarations and the defaulted `refused` parameter. The job code has to register the areas, route its reads through the new open, and probably use the quieter `ReadLines(..., tell)` when a refusal has already been reported.

Tests should cover several cases. A link as an intermediate folder under a registered root is refused, with a "symbolic link" message and one callback. A link or FIFO in the file's place is refused without blocking. A relative path and a canonical-versus-given root both match. The root path itself, and paths outside any root, fall back to the plain open. The remover deletes a link but leaves its target, refuses a regular file, and fails on a non-empty folder. `refusedName_` holds the expected prefix.